Placing the arena host means calling the NeutralHuman constructor directly with more than thirty positional arguments. These include device contexts, mask DCs, bitmap info, the faceTurned masks, table lookups and four colour rows. The same wiring is probably repeated wherever a neutral townsperson is created, which makes it fragile and hard to read. A mix-up in argument order compiles without complaint. I want the host to be built from a small description of what it looks like and where it stands, using the same shared construction path as other townspeople, with identical behaviour.

Right now AddHost reads row 0 of s.neutralCharaRows and pulls six fields from it. Field 0 is the row number and field 1 is the graphic index. Fields 2 to 5 index into the clothes, skin, line and eye colour tables. A colour lambda turns each ColorAt result from a std::array into a vector. Holder, dc and info lambdas reach into s.faceGraphics and fall back to static null DC and empty BITMAP values when a slot is empty. Slots 0, 9, 1, 2 and 3 are used, and slots 1 to 3 are paired with faceTurned[0..2].maskDC. Everything is then passed positionally to NeutralHuman, together with several literal values (-1, 0, 0 and a trailing 1) whose meaning is unclear here.

All of that is generic townsperson wiring that has nothing to do with the arena. I will describe the host with a play::TownspersonLook, which holds the name, graphicIndex, rowNo, the four raw colour row indices, and x and y. A single play::NewTownsperson(s, look) call will then resolve graphics and colours. One alternative is to keep the lambdas and just tidy them, but the wiring would still live here. Another is to give the host its own helper, but that would duplicate what other townspeople need. The look keeps the raw colour indices and not resolved RGB vectors, so colour lookup happens once, inside the shared factory.

The factory must reproduce the current behaviour exactly. That means the null-holder fallbacks for missing face graphics, the same slot-to-mask pairing, the -1/0/0/1 literals, and the same ColorAt lookups for out-of-range indices. I still need to check that NewTownsperson takes those literals as defaults or fields, and that it uses the same argument order for row number versus graphic index. Field 1 goes to graphicIndex and field 0 to rowNo, matching today's order. Once the face_graphic and array includes have no users left here, they can go, and play/townspeople.h replaces them.

A test should build a host from a stage with known neutral rows and colour tables and check several things: the name, the graphic index and row number, the position at objectPositionsX[0] and objectPositionsY[0], and the resolved colours. It should also check that a stage with empty faceGraphics slots still produces a host without dereferencing null.